When a transport is closed while several receives are still waiting, those receives never finish. They are neither given a message nor told that the transport closed, so callers awaiting them hang. The same happens to the other waiting receives when one host receive returns an error: nothing is left to serve them. Every receive that is still waiting when the transport begins to close should fail promptly with the Closed transport error. A receive that fails should not leave the other waiters stuck. Callers need to be able to rely on a pending receive always completing.

Today `keep_receiving` is the only thing that completes waiting receives. At the top of each loop it stops (clearing `pumping` and returning) when `r->ended` is set or there are no waiters. After one host receive it completes a single popped waiter. It then stops unless the result was ok and the receiver had not ended. `close_once` only sets `ended`. So any waiters still in `r->waiters` when the loop stops for `ended`, or after an error result, are never completed. And if no loop is running when close begins, nothing ever touches them.

Whoever notices the end first should drain the queue. The loop already checks `ended` while holding `r->mutex`. So in the ended branch I take all the waiters with `take_all` while holding the lock and clear `pumping`. Then I complete each one with `unexpected(TransportError::closed())` after the lock is released, because completing can run continuations that lock again. I drop the `go_on` early exit. After an error, the loop goes round again: it either finds `ended` and fails the rest, finds no waiters and stops, or serves the next waiter. This keeps one decision point instead of duplicating the draining after the completion block. The comment about `recv` never being called once closing starts stays true, because the ended check comes before any call.

`close_once` has to cover the case where no loop is running. Under the lock it sets `ended` and, only when `!r->pumping`, takes all the waiters. If a loop is running, that loop fails them on its next pass, so the two never race for the same waiters. The completions again happen outside the lock. Then I take the lock again for the existing `closed_with` and `close_started` handling, which otherwise stays as it is.

A test should check three things. Waiting receives with no loop running resolve to Closed on close. Receives queued while the host `recv` is blocked resolve to Closed once that receive returns after close. After one receive returns an error, another pending receive is still served or failed and is not left hanging. It should also check that `recv` is not called again after close.